On the figure tab, the X/Y/L position readout in the status label gets cut off at the left when the text is long. This happens with large tile sizes such as 60000 by 30000, or because the substitute "System" font is wider. The text is right-aligned, so the "X:" part disappears first. The label must keep its place and size, and the whole readout should stay readable. Short readouts should still use the normal font.

At present, Apply calls XYPos->setText with whatever status the reaction carries. XYPos is a framed, right-aligned label whose font is set once in BuildControls, to DesignFont("System", 8). Nothing checks whether the text fits. So a long readout, for example "X:58000.000, Y:26000.000 L:23.199", overflows the label, and because the label is right-aligned, the left end is cut. I don't want to resize or move the label, because the layout is fixed. Eliding would drop exactly the part the user needs. Shrinking the font is the least intrusive fix.

I'll move the design font into a StatusFont helper, so that BuildControls and the new code share one definition. Then, whenever the status is shown, I start from that font and step the pixel size down by one until the text fits, stopping at 6 pixels. The available room is the width of contentsRect. From it I subtract the margin on both sides and the indent. For a framed label with the default indent of -1, Qt keeps half an "x" free on the aligned side, so I must account for that too. I only call setFont when the font actually changes, and because each call starts from the design font, short texts go back to the design size.

The test should push a long readout through a large figure and check that it fits using that same metric. It should then show a short readout and assert that the pixel size returns to the design value.